When a swatch network both triggers a warning (such as an out-of-range mix mode) and has a real fault (such as a connection to a missing node), the tool should report only the fault. Bad input is meant to give exactly one message and no output. An extra warning ahead of the error muddies that message.

The BadInputGivesOneMessageAndNoOutput table checks that each broken input yields exactly its listed message and an empty output. It probably has no case where a warning-worthy parameter sits next to a fatal one. A Vek_Mixer with mix_mode 99 presumably draws a warning, while color1 wired to "=mm" with no node "mm" is a hard fault. If warnings are emitted as they are found and not held until the network turns out valid, the user sees two messages where one belongs. I need to check how warnings are collected in the swatch path. The fix is probably to buffer them and flush them only on success, rather than trying to sort checks so faults come first, since that ordering would be fragile.

The test adds a "warning_then_fault" row. Its expected single message is the missing-connection error with the "did you mean \"m\"?" suggestion, and the expected output is empty. That pins down that the mix_mode warning is dropped when the network fails.